Switching skins is slower than it needs to be. SkinStyle::skinChanged unpolishes and repolishes every widget using the style, including widgets that have never been shown. Qt polishes those anyway when they are first shown, and by then it uses the new skin. That work is done twice. It matters most at startup, where the first frame is being timed.

Right now skinChanged loops over QApplication::allWidgets(). For each widget whose style() is this SkinStyle, it calls unpolish then polish, sends a StyleChange event and asks for an update. A widget that is created but not yet shown or polished has no WA_WState_Polished attribute set. Qt polishes such a widget on its first show, and by then the new skin is current. So the repolish here is wasted work, and the polish that follows at show time repeats it.

I'll guard only the unpolish/polish pair with testAttribute(Qt::WA_WState_Polished). I won't skip the whole widget. The StyleChange event and update() stay for every widget of this style, because metrics cached from the style may already be held by unpolished widgets too. Skipping the widget entirely would risk stale sizes.

A test should check that a hidden, never-shown widget gets polished exactly once, when it is shown. It should also check that an already polished widget still gets repolished and gets its StyleChange event.